The shop's purchase confirmation and coin transfer dialogs are only tested through their controls. Nothing checks where the keyboard goes while they are open. Someone who opens the confirmation, presses Tab and then clicks the "don't ask again" box should still be able to buy with keypad Enter. In the transfer dialog, the name field should have the keys from the moment it opens, should keep them when Tab is pressed, and should send the typed name on keypad Enter. I want a test that pins this down in the real dialog documents, as the other dialogs' tests now do.

The shop dialogs test file exercises the confirmation, transfer and success dialogs in their compiled QML documents. It does this mostly by clicking named children and reading signal spies. Other test files, such as those for the channel dialog, the login mask and the shortcut recorder, are being extended to drive their dialogs with real key presses. They use shared helpers for that: holdsKeys, keyHolder, pressKey and typeText. The shop dialogs should get the same treatment. Keyboard focus is easy to lose to a checkbox or to a Tab that moves to the next focusable item, and a mouse-only test would never notice.

The confirmation test builds a TDynamicallyLoadedImageManager inline. That needs a TDownloadPool over a QNetworkAccessManagerWrapper plus a synchronous spritesheet decompressor, and the new test needs the same thing. Rather than copy five nested make_shared calls, I'll move the construction into a static makeImageManager on the fixture and have both tests call it. Behaviour stays the same; it is only shared setup. The file also needs the documentkeys header, which is presumably where the test::holdsKeys family comes from.

For the confirmation, I show an offer and process events so the document settles. I then assert that the document item itself holds the keys. The failure message names the current key holder so a broken run says where focus went. Then comes the interesting edge: press Tab, then click the dontAskAgainCheckbox. Clicking that box toggles it, and a focus-taking control could steal active focus. The expectation is that the document still holds the keys afterwards. Keypad Enter, meaning Key_Enter with KeypadModifier rather than Return, should then emit confirmPurchase exactly once. The second argument should be false, because the click toggled the box. The dialog item should also be gone. The earlier test already shows the second argument reporting the box state, so false after one click matches how the document seems to start. I'll rely on that rather than re-asserting the initial state.

For the transfer, I open TTransferCreditsDialogController with 100 and 25 and find the nameField child. It should hold the keys right away, without a processEvents call, which matches how the other transfer test uses it. Typing "Bo\tb" goes through typeText, which probably sends the tab as a Key_Tab press. Afterwards the field must still hold the keys and the text must read "Bob". So Tab must neither move focus out nor insert a tab character. Keypad Enter should then emit transferRequested once with "Bob" and close the dialog.

Both dialogs run in one test against the same window. I create the transfer only after the confirmation has closed, so no leftover dialog can compete for focus. That reuse is itself part of what's being checked. The test ends with expectNoWarnings, so any QML warning from either document during key handling fails it.

If the documents don't behave this way yet, the QML will need fixes: the document or field should take focus when opened, and Tab should be consumed. Those live in other files. This test is the specification: initial holder, holder after Tab, holder after a click, keypad Enter acting like Return, the exact emitted arguments, and the dialog closing.